With a large package attached to the engine, the second stage of unpacking costs more than it should and competes with the window and web engine for CPU, which slows startup on machines with few cores. The package should be checksummed once, in the background, with the window coming first. Damage deep inside a large package must still be caught: the second stage has to report "The archive file appears to be corrupted", and none of the contents past the damaged spot may land on disk. The first-stage files must still appear before that.

Right now `Hook` configures the budget, the path mode, the stop flag and the written callback, but it never touches verification. So every `TZLBArchive` opened in `DeferredUnpack::Run` probably checks its whole span against CRC-32 on open. The first stage opens the outer package, and that already covers every byte of the executable's attached data. Later stages then open inner archives that are read in place from that same executable, and they check the same bytes again. For a package of many megabytes this is wasted time, and it runs while the window and web engine are starting.

My plan is to carry the file that has already been fully checked through `ExtractHooks` as `verified_file`, starting out empty. `Hook` receives the `ArchiveSource` and turns off verify-on-open only when the source's file equals that verified file. `Run` records the first stage's source file once that stage finishes. An inner archive that was extracted to its own file has a different path, so it is still checked. I considered dropping checks on inner archives entirely, or checking everything up front before the window, but both are wrong: the first gives up damage detection for archives outside the package, and the second delays the window. Separately, the background thread gets a nice value of 10 through `setpriority` on its own tid, so the unpack only uses the CPU the window leaves.

The test has to show that skipping the repeat check loses nothing. I build 9 MB of incompressible data and store it in an inner archive, then flip one byte 4 MB into it. The first stage probably inspects only part of a large package before the window, so it must still write skin.bmp. `Run` must then throw `ArchiveError` with the corruption message, and noise.bin must not exist afterwards.